Readings from the sensor are converted to inches using whatever distance scale the window's configuration currently holds, not the scale of the sensor actually on the line. After opening a port the app has no idea which range that sensor is set to, so distances and statistics can be wrong until the user reads the configuration. When a port opens, the app should find out the sensor's scale by itself, in the background, and say in the status bar whether the scale was found, assumed, or is being sought. Statistics should never mix two scales. Any command the user gives must take priority over this search. The behaviour should be a per-user option that is on by default.

Today `SensorLink` takes a `SensorConfig` and passes it to `LinkProtocol`, and every reading is multiplied by that config's CountDistance. The config is the window's editing state. It changes when the user picks a sensor type or edits the range, and it says nothing reliable about the device plugged into the port. So the true cause is that the scale belongs to the line, not to the editor. I want the protocol to own a line scale. `PortOpened` resets it to the normal count distance, the range flags of any image read from or written to the sensor update it, and the listener hears about it through `OnLineScale` with a `changed` flag. That lets the link drop its `SensorConfig` dependency, so both constructors lose that argument and the window builds the link with only itself as host.

Knowing the scale right after opening needs one sensor exchange. Running the full configuration read on every open would be slow and would light up the progress bar for something the user never asked for. So I'll add a small finder, kept in its own header, that uses a single-register read through `StartRegisterRead`. `openPort` starts it after `portOpenChanged(true)` and shows "Finding the sensor's distance scale". When finding is off, or the finder cannot start, the note states the assumed scale instead. `OnExchangeEnded` lets the finder judge the result. If that result was its own search, the found-scale note appears. The existing loop handling stays as it is.

The search must never block a real command. Every entry point calls `giveWay` before it does anything: `openPort`, `closePort`, both configuration commands, and `leave`. So does turning the option off. `giveWay` stops the finder through `StopExchange`, which reports the `Stopped` outcome and leaves the caller to send the end command if command mode had begun. When a search really was abandoned, the note falls back to the assumed scale. The window also connects every menu action's `triggered` to `giveWay`, and does so before the command connections, so the search is gone before any handler starts.

There is one subtle edge in the port-lost path. It currently appends stopped-exchange text whenever `ExchangeRunning()` is true. During a background search that would tell the user about an exchange they never started. So I'll require `busy` as well. The "stopped working … port is closed" message itself still goes out. `OnLineScale` emits `lineScaleChanged` only when the value really changed, and it shows the known-scale note only while an exchange is running, meaning a read or write confirmed the scale. The window resets statistics on `lineScaleChanged` and routes `scaleNoteChanged` to the status bar.

For the option, I'll keep `findScale` false in the link until it is set. The window reads a per-user `QSettings` value that defaults to true, applies it to the link and the menu check, and writes the value back on toggle. `showNote` ignores empty text, so the text helpers can return nothing when there is nothing worth saying.

Tests should pin down several things. With finding enabled, opening a port starts a search and sets the "finding" note. Without it, the assumed-scale note appears and no exchange starts. A configuration command issued mid-search stops the search first and still completes normally. Disabling the option mid-search stops it. A port failure during a search yields no stopped-exchange wording. `lineScaleChanged` fires only when the count distance differs. Reopening a port resets the scale to normal.